Several test fixtures each carry their own hand-written helper for reading a list view's row or column texts and for clicking a header. The copies differ slightly and drift apart. I want one shared way to read list texts and click headers, so all the GUI tests read the list the same way.

In this main-window test, Row(index) walks every column of lvwFiles' model and collects model->index(index - 1, column).data().toString(). The files-menu test reads the same row differently: through ListItemAt(index).SubItem(k) for a fixed five cells. The list-interaction test builds its column from SubItem as well. The pickers test and the list-view test instead read the model directly. The list-interaction and pickers fixtures also each define their own ClickHeader. So one question, "what does row n show?", gets several answers, and a column added later would be missed by the hard-coded five.

I am moving these helpers into a shared test header, ListTexts, holding RowTexts, ColumnTexts and ClickHeader. Each fixture then forwards to it. Row stays a one-line wrapper here, so the existing tests keep their 1-based Row calls. The shared RowTexts has to keep that 1-based row index and read what the model displays, as this Row does now. It should probably return every column, not five. The main-window and files-menu assertions on Row must still pass unchanged.